Several long lines in the file stream wrapper go past the project's line-length limit. These are the chained ternary in Seek and the one-line SetSize. They should be reformatted to match the style used elsewhere in the codebase, so the file passes the formatter check and stays readable. Behaviour must not change.

The stream wrapper over a file descriptor has two lines that run well past the column limit the rest of the project now follows. One is Seek, where a nested ternary maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END on a single line. The other is SetSize, a one-line body that rejects negative sizes and calls ftruncate. Other sources in the project are being rewrapped the same way in this pass. Nested ternaries get split with their operators and results aligned, and long single-line function bodies get moved onto their own line between the braces. I'm following that.

This is layout only. The mapping of origins to whence values stays the same, and so do the lseek result handling, the size >= 0 guard, and the ftruncate success test. No callers change. No new test is needed beyond the existing stream tests still passing and the formatter reporting this file clean.